Today a finished quiz run leaves only its grade book line. Nothing is kept about which problems were asked, when the run started and ended, or how long it took. We want each recorded run to also leave a machine-readable record beside the grade book line, one that can be paired with that line. If the record can't be kept, the user should be told.

The Qt implementation of the platform interface can give the date and time only as formatted text, shortDateText and longTimeText. Its only way to write is appendLine, which encodes the line in the system locale and adds CRLF. That is fine for the grade book, but a facts record needs a real QDateTime and a clock that only goes forward, for durations. It also needs to append raw UTF-8 JSON ending in a bare line feed, without re-encoding it through the locale, so I'll add localDateTime, monotonicMilliseconds using steady_clock, and appendJsonLine. appendJsonLine goes through the same appendLocked and kLockWait, so the locking and all-or-nothing behaviour stay the same.

Pairing the two files is subtle. The grade book holds a question mark wherever the system character set can't hold a character. So the facts must name the line as it was written, not as it was built. asWritten sends the line through asWrittenInSystemLocale, which falls back to UTF-8 if the character set has no decoder. The interface, the header and FakePlatform all need the new methods. Tests should check that a facts failure still leaves the grade book line written and that the message names the facts path and the error.